Listing a directory only reports success or failure today. Callers cannot tell why a listing failed, such as a missing folder, a path too long, or a read error partway through, so they cannot give users a useful message. Failures should carry the system's reason. A read error mid-listing must also count as a failure rather than a short, apparently complete listing.

Right now ListDirectory returns a bool, and the POSIX version loops on readdir until it returns null. readdir returns null both at the end of the directory and on an error, and the loop treats every null as the end. A read failure therefore yields a truncated listing that looks successful. ListFolder also returns plain false for two different cases: an empty path, and a path too long to hold the appended "*.*" pattern.

I'll return a small result holding an errno or GetLastError code, with 0 meaning success. A separate error out-parameter would be easy to ignore. I'll clear errno before opendir and before each readdir, and only a non-zero errno on a null entry counts as a failure. If the system fails without setting errno, I fall back to EIO. ListFolder's two failures get their own platform codes. Callers that only test success, such as WindowsDirectorySettingsFiles, switch to .ok(). The Windows implementation and any other callers still need checking. Tests should pin down three things: a missing folder gives NoSuchFolderCode, an over-long path gives PathTooLongCode, and a failure always leaves entries empty.